Base64 encoding a large text needs much more memory than it should. Today the encoder builds the whole encoded result in a second buffer while the original text is still held, then swaps it in. At its peak, memory holds the input plus an output about a third larger. On big inputs this can fail for lack of memory when growing the existing text would have been enough. The encoder should need only the extra room the result takes up. Its output must stay byte-for-byte the same, including the optional CRLF line breaks.

Right now `Base64Encode` returns early on empty text. Otherwise it asks `encoding::Base64EncodedLength` for the output size and allocates a separate `String` through `PrepareOutput`. It has `Base64EncodeBytes` walk the input front to back into that buffer, then `TakeOutput` makes the buffer the text. So for a moment the source and the complete encoding live side by side, and the source's buffer is thrown away afterwards. That peak is what I want to remove. The hex, URL and UTF-8 encoders are getting the same treatment through a shared grow-in-place helper. That helper lengthens the text, keeping its bytes, and returns null with the text untouched when the new length is not larger or is too big to hold.

Base64 always grows for a non-empty input, since four characters per group of three bytes is more than the input. That means I can lengthen the text to the final length and rewrite it inside itself. Going front to back would destroy bytes before they are read, because group g's characters start at 4g, past where later bytes sit. Going back to front works. Group g reads bytes 3g to 3g+2 and writes at 4g plus any earlier line-break offset, which is at or after 3g. Earlier groups' bytes all lie below 3g, so nothing still unread gets overwritten. Within one group I compute the 24-bit value before writing any character, so groups 0 to 2 overlapping their own bytes is harmless.

I could keep `Base64EncodeBytes` and let it accept aliased buffers. But its front-to-back loop and its running `groupsOnLine` counter do not run backwards naturally, and the encoder is its only user here. I will drop it and `Base64EncodedLength`, and write the loop inline. The loop computes each group's output position directly: 4g plus 2 for every full line of `kGroupsPerLine` groups before it. `kGroupsPerLine` then has to move from the anonymous namespace into the shared header. Before removing the two functions, I still need to check that nothing else in the project calls them.

The edge cases are mostly about keeping the output identical. The last group may hold one or two bytes. I guard the reads at i+1 and i+2 against n, and emit '=' for the third and fourth characters as before. The old code appends CRLF after a group whenever the count on the line reaches 18, including after the final one. Its length formula counts `groups / kGroupsPerLine` breaks. I keep exactly that: a break follows group g when (g+1) is a multiple of `kGroupsPerLine`, so an input whose group count is a multiple of 18 still ends in CRLF. The group count fits in 32 bits, and the length is computed in 64 bits so the helper's upper limit can reject it cleanly. On that failure the function returns false and the text stays unchanged, as it did when `PrepareOutput` failed.

One thing I can't see from here is whether lengthening reuses the existing allocation. That depends on how `String::SetLength` grows, which probably means a realloc-style grow. In any case the separate full-size output buffer is gone.

Tests should compare against known encodings for lengths 0, 1, 2, 3 and a few larger sizes, with all byte values including high-bit ones. With line breaks, they should cover inputs of 17, 18, 19, 36 and 37 groups to pin down where CRLF appears and the trailing CRLF on exact multiples. They should also check a round trip through the decoder, and that a rejected length leaves the text as it was.